Users can't switch on link cards from the main window. A link card is a plain JPEG of each page's picture, at most 1200 pixels wide and watermarked, named in the page so that a shared link shows a preview. The option should be a checkbox beside the largest-size field. It should be off by default, remembered between runs, and disabled when picture copies can't be made. Its tooltip must say plainly that the JPEG is unprotected and anyone can take it.

The dialog builds its controls in CreateControls, fills them from m_settings in LoadState, collects them in ReadOptionFields, and enables them in UpdateControls. Nothing there covers link cards, so the settings' SharePreview value has no control.

I'll add m_checkSharePreview with the id IDC_SHARE_PREVIEW. I'll place it with place(382, 382, 52, 10), to the right of the largest-size field on the same row as "Gallery page". KeepNaturalHeight keeps it in line with the other checkboxes. The tooltip states the 1200-pixel limit, the watermark and the lack of protection, so nobody turns it on without knowing the picture is exposed. LoadState sets it from m_settings.SharePreview. ReadOptionFields copies it into fields.sharePreview. That field, and turning it into Settings().SharePreview, live in other code that needs the matching member and parsing; I still need to check those.

For enabling, I'll follow the largest-size field. The card is encoded by the same libraries as the WebP copies, so it depends on idle and ImageCopiesAvailable(). It should not depend on the gallery checkbox. Since it sits in the layout table between IDC_LARGEST and the progress gauge, it lands in the tab order right after 1062. The tab-order test needs 1064 inserted there.

Tests should pin down several things. The box is unchecked on first start. Checking it before Start gives Settings().SharePreview true, even when the user declines the question. Its position and label match the layout table. In the copies code, a card that fails to encode should become the picture's warning while the copies are still written. I'll keep that separate from the copy failures.